The Jet (Access) writer reports its result in a struct of its own, while the Excel converter and the base-file opener each report theirs in their own shapes. Callers have to read every kind differently. Jet write results should have the same shape as the other file outcomes, so that all of them are handled one way.

Today JetWriteOutcome is a small struct with a failure enum, a QString reason and ok(). In this file, fail() throws a JetError built from a brace-initialized pair, and outOfMemory() returns one the same way. The header is turning JetWriteOutcome into an alias of the shared Outcome template over JetWriteFailure. The Xls outcome is moving onto the same template, with XlsReason. Once that happens, brace-initializing the pair no longer fits. Both spots have to build the outcome through Outcome's failed factory, passing the failure, a second argument and the message. I could keep a local adapter struct, but that would undo the point of sharing one shape. For the second argument I pass 0, as the Xls call sites do. Its meaning still needs a look in the template before I rely on it.

The messages and failure kinds stay as they are. Code that read failure and reason has to switch to What and Detail, including the JetFile tests. The tests should still pin down that a refused export reports TooManyColumns and names the table, and that a missing folder gives WriteFailed with the path in Detail.